When a stray byte arrives ahead of a block or burst answer, every sample group is shifted, and the reads decode that garbage and return it as real trace data. Such reads should fail as line errors, just as a speed mismatch already fails cleanly, and never hand corrupted samples to callers.

Right now, once the receive completes with ReadEnd::Ok, Read_block and readBurst take the bytes in s_.Rx_buffer, clamped to the expected size, and pass them straight to frames::DecodeSamples. Nothing checks that the bytes line up with sample-group boundaries. One extra leading byte shifts every group, and the decoded values go into the trace and into sum, or into s_.Traccia with the burst counter bumped, as if they were good. I plan to check the packing with frames::WellPacked on the same span before decoding. I would rather reject the data before it is decoded than try to resynchronise by skipping bytes. A shifted frame means the line is unreliable, and guessing where the alignment should be could hide real corruption.

On failure, Read_block sets s_.Link_error and ends with ReadEnd::LineError. readBurst also ends with LineError, before DecodeSamples runs and before the burst counter increments. I need to decide whether readBurst should also set Link_error. The test should add a stray-byte case next to the speed-mismatch case. With strayChance set to 1, three Read_block calls should each return 0 and lastEnd should report LineError.